Several sources across the project, this test among them, no longer match the layout the project's formatter now produces. Long calls and expressions are wrapped inconsistently. That makes formatting checks fail and pads unrelated changes with whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

In this test, the QCOMPARE that checks the RiseSeconds registry value is laid out with the ReadRegValue call opening on the QCOMPARE line. Its arguments are then aligned far to the right. The formatter now wants a break straight after the QCOMPARE opening parenthesis, with both compared values indented one level beneath it. The same reflow applies in other places: frmAlarms::showChoice, DesktopNotices::send, and several spots in AlarmEngine. In those, assignments break after the equals sign, lambdas move down a line, and a braced initializer goes one element per line. I am touching only whitespace and line breaks. Tokens, argument order and string text all stay the same.

Hand-editing single spots would only drift again, so the right approach is to run the formatter over every affected file together. No new test is needed. The existing assertions that snoozeLimit is 3, that RiseSeconds reads "60", and the msToAlarmWake value should pass exactly as before. A formatting check should then show no remaining differences.